When a report list is opened from the saved-reports viewer's "&Nuevo" button, or with no viewer open, picking a report should load it into that one viewer. If none is open, a viewer should open under the list's key. Today the list looks for windows by key in its own way and can miss the real viewer. It should behave like the save path instead.

AbrirInformeGuardado already knows how to reach the viewer. It asks VisorInformesAbierto for the one open under any key and brings it forward with TraerAlFrente. Otherwise it calls AbrirVentana(clave) and asks VisorInformesAbierto again. The list-side Visor in the other file does something different. It walks VentanaAbierta over the five DudRep keys and falls back to ReceptorDeClave, so the two paths can disagree about which viewer gets the report. I'll pull the save path's lookup into a shared TraerVisorInformes, declared in the header, and have both callers use it. It also takes the pointer AbrirVentana returns through dynamic_cast before falling back to VisorInformesAbierto, which avoids depending on how the registry records the new window.

Visor must set OpcionActual to clave only when no viewer is open, because the opened window probably reads its key from there. It must then restore OpcionActual, because a per-source list's loader reads it afterwards. A test should use the real FrmDudRep in both cases: with the viewer open and the list reached through CmdNuevo, and with no viewer open. It should check that the report lands in that same viewer with its id and month, and that no message is shown.